The lobby loses a game's port. A game that announces itself on a port other than the standard one is listed, but its Join button only carries the host's address, so the restarted copy connects to the wrong port. Typing "host:port" by hand is not handled properly either. Bracketed and bare IPv6 addresses need the same care. Join should reach the port the game actually listens on. Ports below 1024 should never be offered or accepted. A long game name should still show as a whole row, with its Join button visible.

Right now `showHosts` turns each announcement into one sentence: name, address, an optional " port N" suffix, the seat count and, for a running game, ", game running". It hands `addJoinRow` only the bare `h.address.toString()` or `g.address`. The port appears in the text but never reaches the join path, so the button restarts the program with a plain address. The restart then falls back to the standard port. Hand-typed addresses pass through a check that only rejects an empty string or one containing a space. Anything after a colon goes through untouched, whether it is a port of 80, 99999 or nothing at all.

The fix carries the port through. `addJoinRow` takes the name, seats, running flag, host and port separately. It builds the row text itself and produces the join address as host or host:port, leaving the port out when it is the usual one. Typed input goes through the same host:port reading. The broker address parser already has careful bracket and colon handling, so I'd rather move that into one shared parser than write a second one. For typed game addresses a bare IPv6 address is allowed, which the broker path does not allow. Announced ports below 1024 are dropped from the list, and typed ones get a status line saying games use ports 1024 to 65535.

Test coverage has to follow that. In `hostAnnouncesAndOtherJoins`, the Join button's object name and the restart arguments now use address:port built from `server.listeningPort()`. That is probably not 7772 in the test; otherwise the usual-port form would drop it. The test should not stop at the arguments, though. I'll start a fresh `Tchat` with them, wait for it to log in, and check that the host sees "Bo" in seat 2. That proves the port actually reaches a connection. The stored lobby address should then equal the same address:port.

`joinByHand` gains the edge cases. "host.lan:80" is refused because it is a system port. "host.lan:99999" is out of range and "host.lan:" has an empty port, so both are refused. "[::1]:8000" and the bare "fe80::1" both join, and plain "host.lan" still does.

The old `joinButtonInView` becomes a data-driven `rowsWholeAndJoinTheirPort`, with rows for ports 7772, 8000, 65535 and 80. For 7772 the expected join address is plain "127.0.0.1"; 8000 and 65535 carry their port. Port 80 must leave the list empty, even though the listener still holds one host. Checking `listener().hosts()` first tells me the datagram arrived, so an empty list means it was filtered rather than never received. For listed rows the test keeps the button-in-viewport check.

It also checks the label. The text should contain ", game running". It should mention " port N" exactly when the port is not 7772. Every line must fit the label's contents width, and the label must be at least two line spacings tall, so a maximum-length name is never clipped. I'll widen the dialog's starting size a little so this holds. Finally, clicking Join must emit `joinRequested` once, carrying the expected address as its second argument.